Lock members across the robot-movement library are declared directly as standard mutexes and condition variables, each header pulling in the standard headers itself. We want every one to use a single project-wide lock and condition type, so locking behaviour can be changed in one place.

Here the limbs class guards m_setListener with m_mutexListener, a plain std::mutex, and the header includes <mutex> only for that member. The same pattern repeats in the hand, control, update, transfer hub, memory pools, timers, thread, event, interrupt and signal classes. Some of those also pair the mutex with a std::condition_variable. With no shared type, changing how the library locks means editing every class. I am making the member a CKoRobotLock and including KoRobotLock.h in place of <mutex>. I keep the member name, so the existing comment and the call sites still read naturally.

The "Not recursive" comment above m_mutexListener still has to hold. The wrapper must stay non-recursive, which needs a look. The .cpp files that build std::lock_guard or std::unique_lock on these members probably have to change too, unless the wrapper is usable as a standard lockable. A test should pin down that listener register, unregister and fan-out still exclude one another across threads. It should also check that waits on the replaced condition variables still wake.